Several parts of the program work on files through the standard library directly. They set folder permissions, list folders, tell files from links, create one folder, and check whether two paths reach the same folder. On Windows these calls do not follow the program's own rules for long paths and for reparse points such as junctions, so behaviour can differ from the platform layer. Clearing a folder on Windows should also never go beyond that folder, even when something inside it is swapped while the clearing runs. All of this belongs in the platform layer and should work the same on every system.

Today the platform header offers status, reading, atomic writing, makeDirs, removeFile, removeTree, renames and an owned handle. It has nothing for listing a folder, asking what kind of entry a name is without following a link, making a single folder, forcing an exact mode, or comparing two paths as file-system objects. So callers reach for std::filesystem themselves. makeRunFolder calls permissions with owner_all. removeStaleStaging walks a directory_iterator and reads symlink_status. The staging guard calls create_directory. isFileDirectlyIn uses symlink_status and equivalent. On Windows those calls bypass whatever the layer does for extended-length paths, and they say nothing about how a junction is classified. The header also declares removeTree twice, which I'll tidy up.

I'll add small, plain primitives instead of wrapping std::filesystem piecemeal at each caller. setMode takes a mode and does nothing where modes do not apply. makeDir fails when the name is taken or the parent is missing. listDir returns names with a kind, and entryKind does not follow links. EntryKind has File, Folder, Link and Other, and on Windows Link covers any reparse point, so a junction counts as a link, never as a folder. sameEntry compares objects, not texts, so letter case, links and other names of a drive still match. FileInfo gains a modified value. It is kept in the system's own units and is only meant for comparing, so I don't promise an epoch.

For removeTree on Windows, walking by path leaves a window where a folder is replaced by a junction between listing and deleting. Opening each entry as itself and deleting through its handle closes that window, and I'll document that. To test it I need a hook, removeTreeObserved, compiled only on Windows. It calls a callback with each folder after opening it and before emptying it, so a test can swap the folder there.

Callers then switch over. makeRunFolder uses setMode 0700, the sweep uses listDir, the guard uses makeDir, and isFileDirectlyIn uses entryKind plus sameEntry on parentPath. Tests should cover these. A junction has to be listed as Link. Long paths should work for listing and removal. sameEntry should hold across case differences. A folder swapped for a junction during removeTreeObserved must leave the junction's target untouched. makeDir should fail on an existing name.